The demo workspace has only two work tasks under the XM-01 project. That is too few to exercise the other work-task dialogs, such as browsing a task's work documents or setting times. The demo data should hold four such tasks, and the project host test should agree.

The ProjectHost management test checks the demo workspace in two ways. It checks that three ProjectManage rows sit under the 二级减速机设计 path. It also checks that TeamWorkManage holds exactly "2" rows whose TaskNo matches 'XM-01%'. The comment says this data is there for the other dialogs. I am adding two more work tasks to the demo seed so those dialogs have something to act on, probably the work-document browsing and the date-and-time pickers now being wired up. Once the seed grows, the exact count of 2 no longer matches, so the expectation becomes "4".

I keep an exact count rather than a looser lower bound. The point is to pin the seed, so that an accidental extra or missing row shows up. The LIKE pattern matches any TaskNo that starts with XM-01, so the new task numbers must carry that prefix. No other seeded task should start with it by accident. The seed data itself is the real change and still needs updating to match. The project count of 3 stays as it is.